Undo, redo and rolling back a failed step currently copy the whole undoable model, so cost grows with project size, not with what the step did. Each step should keep only what it touched, including section elements that are derived and refreshed automatically, so that undo stays correct and cheap.

Undo entries are moving from full before and after copies of the model to a per-step record. That record keeps the prior state of each element a step touches, plus the small parts of the state kept whole. For this to work, every path that creates, changes or erases an element must report the guid before it mutates. SyncSectionElements does both. It erases derived section elements whose guid is no longer wanted, and it emplaces fresh records for wanted ones. If those go unreported, an undo of a step that triggered the sync would leave stale or missing section elements, because nothing recorded their prior state.

So I call NoteElementChange on the erase path, before the erase while the record still exists to be copied. I also call it before emplacing, where FindElement probably returns nothing and the element is recorded as absent. Per its declared contract, it does nothing outside a step and records each element only once per step. That keeps repeated syncs within one step harmless. The erase branch needs braces now. A test should run a step that adds and removes section-producing parents, undo it, and check that the derived elements match the earlier state. Redo should then restore them.